The local pane's controls around the file list barely work. The directory box does not complete typed paths from its history, its drop-down is badly sized and awkward to move through by keyboard, and Enter does not reliably take you to the folder and remember it. The directory list beside it does not show where you are or let you step into a folder with one click. Picking a drive that is not ready fails silently. New file masks are never remembered. These controls should behave as they do in the original application, with tests that pin that behaviour down.

Today the local pane knows only the file list, the directory box and the mask box. aLocalRefreshExecute hands the box text to a free ChangeDirectory helper. That helper quietly falls back to the old directory when the new one cannot be entered, and then the list is refilled. TMainForm::SetLocalDirectory sets the working directory itself, scans the drive box for the longest root that contains the new path, and emits LocalDirectoryChanged. Nothing listens to the drive box, the directory list or the mask box. The history combo boxes are loaded in file order and never sorted.

The cause is that the pane has no single path for a directory change. I want one ChangeDirectory that returns whether it succeeded and, when the directory really changes, refreshes everything: the chain in the directory list, the selected drive, the file list, adding the box text to the history if it is absent, and the directory-changed callback. SetLocalDirectory should then just call that. It should not keep its own copy of the drive search, which would otherwise be duplicated in the pane. The pane needs more sources for this: the drive box, the directory list, a message callback and a directory-changed callback. Those callbacks keep dialogs and Qt signals out of the pane.

The keyboard behaviour of the directory box is about key events, not about the pane. So I would put it in a small behaviour object attached to the combo box, along with a form-level record of the last key pressed. Completion matches case-insensitively first. If the first hit differs in case from what was typed, it retries once for an exact match, which is why "/data/ab" should land on "/data/abd/" and not "/data/Abc/". Backspace must never trigger completion. Otherwise deleting a character would just re-complete the same entry. The drop-down shows one row less than the number of entries, up to twenty. Down opens it at the entry matching the typed text, and Up and Down wrap at the ends. The history comparison is case-insensitive, so remembering a directory that differs only in case does not add a duplicate. That comparison belongs in shared combo helpers, and the loader's sorting can live there too. Sorting at load changes an existing test's expected order, so that test has to be updated.

The edge cases are these. A drive root that is not ready or cannot be entered shows the not-ready message and leaves both the selected drive and the working directory unchanged. Choosing the drive you are already on does nothing. The mask text is trimmed before it is remembered. A blank mask is ignored. A mask that differs from an existing one only in case is not added again. The mask box must stop Qt from inserting entries on its own, or the count goes wrong.

The directory list shows "/" first and then one row per step of the current path. The current directory is selected, and its subdirectories follow. Clicking any row enters that directory.

The tests should drive real key events into the line edit and the popup view. They should check the completed text and its selected tail, that Backspace does not complete, and that the form's recorded last key reads zero afterwards. They should check the maximum visible rows for twenty-five entries and for five, and the wrapping in the popup. They should check that Enter gives a trailing slash and that a case-variant directory is not stored twice. For the directory list, the tests should cover the row count and the current row, and that clicking a row enters it. The unmounted drive should produce exactly the one message, and the masks should be counted after blank and case-variant input.